When the sensor disappears and is being recovered, a worker that polls for the latest frame gets an immediate false on every call and spins at full CPU. It should wait out the usual frame timeout instead, and still be released promptly on shutdown.

Today get_latest_frame bails out when either _thread_running or _open is false. During recovery of a lost sensor _open is false while the capture thread is still running, so each call returns at once and a caller polling in a loop never blocks. I plan to drop the _open test and keep only _thread_running. Then the call goes on to the deadline wait built from get_timing().frame_wait. Destroy raises the count that this wait watches, so shutdown still releases a blocked caller. A test should check both: during recovery a call blocks for about frame_wait and returns false, and destroy frees a waiter early.

In request, the handle_valid() test adds nothing for a removed sensor, because the handle stays put and the transfer itself fails. So I check only _device and _control and let transfer report the failure. The test double's wait_transfer should return at once when the overlapped event is already signalled, as a real USB stack does, even if another transfer signalled it. A test should pin down that request returns false, not hangs, once the device is gone.